When a typed list of register numbers contains a bad token partway through, the error box appears while the registers accepted before it are still missing from the view. They show up only after the box is dismissed. Those rows should already be listed when the error appears, so the user can see what was added.

Right now addRegisters in the view calls addRegistersFromText, which gets its prompt through the manager's context and returns a vector of the slots it added. Only after that call returns does the view loop over the slots and call appendRow for each. The error message for a later bad token is raised inside addRegistersFromText through that prompt, so it comes up before any of the new rows exist in the tree. I want the row added at the moment the slot is taken. The shared helper will take a std::function<void(int)> callback that it calls after each slot is pushed, so I pass a lambda that calls appendRow with core.logicalNumberAt(slotIndex). The old comment still holds: only this thread changes the numbers, so reading them without the lock is fine. commandStateChanged is still emitted once at the end.

A test should hook the fake prompt's message callback and capture the rows at the point the box shows. For each failing input, the captured rows should equal the final expected rows. Inputs like "3,100" and "5,,7" are good cases for this.